The INI reader hands back its own value type, which has the same text-or-other shape as the stored value the rest of the store uses. Callers must convert between the two. Each backend also repeats the "already stored a number at least this high" check. Please remove the duplication so the two backends stay consistent.

Right now the INI header declares IniValue, with a Kind of Text or Other and a text field, and FindIniValue returns it. The file-based backend then needs ToStored to turn it into a StoredValue field by field, because StoredValue carries the same two kinds. On top of that, both WriteIfHigher implementations, the INI-file one and the QSettings one, inline the same rule: if the stored value is text and ParseStoredNumber gives a number at or above the new value, return AlreadyHigher. I'll have FindIniValue return StoredValue directly by including store/stored_values.h and drop IniValue, folding its kind notes into the function comment. ValueOf in the source then builds StoredValue, and ToStored goes away.

The shared rule moves into IsAtLeast next to ParseStoredNumber. It is false for a missing value, for an Other value, and for unparsable text. With that, both backends no longer need decimal_text.h.

Tests should confirm that @String, @@, list, and @-typed values still classify as before. Lower, equal, and higher numbers, plus non-numeric stored values, should still give the same write outcomes.